Message boxes and input prompts raised from the purchase/sell window are not tied to that window. Examples are the "sell less" warning, the share-count and price prompts, the whole-number check and the "portfolio full" notice. They can appear over the wrong window or behind it. While such a box is open, other windows of the program, including ones a screen reader can press, can still act. Each box should belong to the window that asks. It should keep its default button and focus, block the rest of the program until answered, and leave every window as it was.

In frmPurchace today, every call to MsgBox and InputBox passes only the prompt, the button flags or default text, and the title. Nothing tells the helper which window is asking. That includes txtShares_Change when a sale exceeds TradeShares, CompleteBoxes when the shares or price boxes are empty, CheckedShares when the count is not a whole number in range, and the anonymous-namespace helper RowForNewTransaction when NewTransactionRow reports NoFreeRow. The helper then has to guess a parent, or use none. The box can then end up modal to the wrong window or stack behind the dialog that raised it, and other top-level windows stay live.

The helpers in platform/MsgBox are probably gaining an owner parameter as the first argument, since the other forms use that same shape: MsgBox(this, ...) and InputBox(this, ...) in StkSet, and an owner threaded through AskYes in Options. An explicit owner argument beats having the helper look up the active window. While a screen reader or a window appearing during the prompt moves activation, the active window is exactly what cannot be trusted. The caller always knows who it is.

In this file I pass this in each member function. RowForNewTransaction is a free function in an anonymous namespace, so it has no this. I give it a QWidget *owner parameter, and Buy and Sell both hand this to it, the same way Options does with AskYes. Everything else in those calls stays as it is: prompts, titles, flags, the txtShares reset to the limit, the focus moves, and m_closing being cleared in CheckedShares. Call sites elsewhere in the project that still use the ownerless form will no longer compile once the old overloads go. I need to sweep the remaining forms and the modules that call these helpers.

Some edge cases matter. CompleteBoxes can ask twice in a row, shares then price, so each prompt must come back to the purchase window before the next. In txtShares_Change the box opens from a text-change handler, and setting txtShares afterwards may fire the handler again. Ownership should not alter that flow. The sell-limit warning must not let the main window act underneath it.

A test should open real windows: a main window, a dialog owned by it, and sometimes a second unrelated window opened before the box, or shown while it is up. It then raises a box with an owner. Several things should hold. Enter answers the box's default. Pressing buttons in other windows, as a screen reader does, has no effect while the box is open. Nested boxes behave the same way. After closing, each window keeps its prior focus field and enabled state.